A service configured to run under another account (for example "nobody") cannot record events. Its log file would live in the service root's event log directory, which that account cannot write to. Such services should still get their events into their log, and the service root should stay owned by the caller with mode 0755 and not be opened up to the account.

Today the event log path is the event log directory plus the source name and ".log". ReportEvent writes there as whoever calls it. When StartService switches to an account, it already chowns the service's state file so the service can write its status. Nothing does the same for the event log. The account then has to create the log file inside a directory owned by the caller with mode 0755, which it cannot do. I don't want to loosen the directory's permissions. So before the switch, the manager should create the log file itself and give it to the account.

I'll add a detail helper next to EventLogPath. It validates the name and makes the service root and the event log directory with 0755. It opens the file with O_CREAT | O_APPEND | O_NOFOLLOW and mode 0640. It fstats the open descriptor and rejects anything that is not a regular file. It fchowns only when the owner or group differs, so a file that already exists keeps working, and it returns an errno value. StartService calls it after the state chown and declares it in the shared header. A test should run an event-writing service as nobody and find its event line with the expected uid. It should also check that the root and the eventlog directory still belong to the caller, with the directory at mode 0755.